Two run-version tests, one plain and one against MySQL, each repeat the same dozen lines for comparing the run's output table and CSV with the reviewed files. The test helpers also offer two separate functions that read a whole file. One shared comparison and one file reader are wanted, so the tests stay consistent and the helpers stay simple.

Right now WholeRunMatchesTheReviewedFiles does the whole check inline. It reads app().DBFOFILE and app().CSVOFILE and asserts the table is longer than 4 bytes. It zeroes bytes 1–3 of the table, which is the header date. If KOVRIN_WRITE_EXPECTED is set, it rewrites the reviewed files under KOVRIN_RUN_DATA. Then it compares both outputs. The MySQL test repeats all of this and differs only in the name prefix. On top of that, readFile lives in a compiled helper and fileBytes is an inline header function with the same behaviour. I'll merge them into one header-only readFile, so tests that link no widgets can use it too. Then I'll rename the fileBytes callers.

I'll move the comparison into one helper, test::expectReviewedOutput. It takes the data folder and the base name and keeps the date masking, the size check and the rewrite switch. I'll leave SourceRun's expectReviewedFiles alone: it reads m_options paths, not app(), and it has no rewrite switch. Moving the ASSERT_GT into a helper means it only ends that helper, not the test, so the later checks for leftover kovrin.ntx still run. The tests should still fail on any byte change outside the date, and they should still pick up the env switch.